The benchmark harness can only run measurements under Wine's null display driver. That means nothing that really paints windows can be measured. We need some measurements to run under a real X display instead. Every other measurement should keep running as it does now, and a measurement that paints should be marked as such where it is declared.

Today a Measurement carries only a name and a run function. The registrar pushes both into Measurements(), and TARN_MEASUREMENT is the only way to declare one. The main loop picks measurements by matching the names on the command line. It has no way to tell a measurement that paints from one that does not, so every measurement runs in the same null-driver process. The fix is a needsDisplay field. The registrar takes it as a defaulted argument, which leaves every existing TARN_MEASUREMENT call untouched, and a second macro passes true.

In main, TARN_BENCH_DISPLAY=1 selects the painting pass. Each pass skips any measurement whose flag does not match it. A name filter given on the command line applies within each pass. The painting pass also skips LoadBuiltinIcons and MakeBuiltinPictures, because SetUpSharedObjects does that setup itself. The outer ./bench script still needs checking to make sure it starts the second pass under Xvfb with the variable set. A test should pin down that each pass runs only its own set of measurements.